Holding the program's folder can be disturbed by other users of the machine. A lock file that lets other users open it also lets them take its lock, and the folder's system name can be taken by anyone. The folder should be kept only by its owner's programs. When another user's process holds the lock anyway, the refusal should come at once and name that process and its user.

Today the lock file is opened without following a link, and it is accepted only as a plain file of this user with no other name. Beside it the holder binds an abstract local socket address made of the folder's device and node numbers; the result is Bound, Held or Unavailable. The abstract namespace has no permissions, so a process of any user can take that name and look like a holder. A file left by an earlier run with wider modes also lets others lock it. I will narrow the file to owner read and write when any group or other bit is set. The holder will listen on the name, so that a name held by another user's process can probably be told apart and counted for nothing, leaving the folder to the file's lock alone.

For a stranger already holding the lock, I will read /proc/locks for a FLOCK entry on the file's device and node. I skip waiting entries and treat an unreadable list as no stranger. The refusal then names the pid and both users. I will expose systemName so tests can work out and occupy the name. Tests should check that a 0644 file becomes 0600, that a name held elsewhere still counts as held, that systemName is the same for every path to the folder, and that it is empty for an unreachable folder.